When the device details are written back from the window, the device's flow type is set to grams only if the predefined flow unit combo sits at one fixed index. That is wrong whenever the reference conditions list has a different order or length. The grams/volumetric choice should follow whichever chosen row is marked as grams.

In DeviceDetailsUI, going to tdCODE, I set device.FlowUnitUser.GasFlowType to gfuGrams only when ComboBoxFlowUnitPredefined->currentIndex() equals 4. Otherwise it is gfuVolumetric. That hard-coded index ignores the rows that FillReferenceConditions and ReferenceConditionsRows define. ComboBoxFlowUnitPredefinedChange already maps the combo row to a TReferenceConditions, treating row 0 as the heading and anything past rows.size() as none, and it reads conditions.Grams. So the two places can disagree.

I'll pull that row-to-conditions mapping into a const member, ChosenReferenceConditions, declared in the form's header with a forward declaration of TReferenceConditions. It returns nullptr for the heading or an out-of-range row. Both the change handler and DeviceDetailsUI will use it, so they read the same Grams flag. The device details file then needs gas/ReferenceConditions.h, and I'll sort the includes while I'm there. When the result is null (heading or out of range), the flow type falls back to volumetric. The old check also gave volumetric for every index other than 4. A test should pick each row and check that GasFlowType is grams exactly for the rows whose Grams flag is set. It should also check the heading row.